The demo player drives the control posts by calling the post command handler directly: the simulated mouse clicks, the route dialog of post 6, the mode switching and the start of the step program. A real user's click probably reaches that handler through the window's input routing instead. The demo should go through the same path a user does, so that what the demo shows and what the demo tests check is the program's real interactive behaviour, not a shortcut that could drift from it.

Today clickDemoPoint sets gMousePoint and gMouseButton to 1, calls controlPostCommand(0, gActiveRow), and then restores both values. demo7Step also calls controlPostCommand directly in four places. It uses 1046 for post 6's route dialog before filling in frmTraject. It uses 302 repeatedly, at most four times per row, to cycle each row up to kStepsPost into kModeAuto, or kModeRoute for the steps post, and then 301. It uses 1111 to open the step program view before frmStappen is placed beside the main window. All of this skips whatever the window layer normally does around a post command.

The window layer exposes routeControlPostCommand in shell/window/input_routing.h, which is probably the entry point the interactive input uses. I want every demo call to go through it, keeping the same arguments, rather than copying any of its logic into the demo code. Duplicating it here would just recreate the drift I am trying to remove. The save and restore of the mouse state in clickDemoPoint stays as it is. I still need to check that routing does not depend on state the demo has not set, and that nothing about the 302 loop's mode check changes when the command goes through the router.

The demo test for chapter seven should keep pinning the visible outcome. frmStappen must be visible with Tag 18, gCurStepBox must be the first step program, and the window must sit beside the main window as far as the screen allows. That way the routed path is shown to produce the same dialog state as before.